The pinna-to-digital coefficient lookup in getPinna2DigitalCoefs3DSerial runs on a hot path. Every call does a floating-point remainder on the azimuth and two floor calls, even when the azimuth is already a plain value between 0 and 2π, which is the common case. The common case should be cheaper, and every input, including out-of-range and non-finite ones, must give exactly the same coefficients as today.

Right now the azimuth grid position u always passes through std::fmod, a negative fix-up and a final range check. Then fia and fiz come from std::floor. For u already in [0, kGridAzimuths), fmod returns u unchanged, so that work is wasted. I'll guard the wrapping block with a single test, !(u >= 0 && u < kGridAzimuths). Writing it negated means NaN still fails the test and takes the old path, where isfinite sends it to 0, and infinities and out-of-range values wrap exactly as before. I'm keeping the old sequence inside the guard rather than rewriting it, so the wrapping behaviour doesn't change.

After that, u is in [0, kGridAzimuths) and v is clamped to [0, kGridZeniths − 1]. Both are non-negative and small, so converting to int truncates exactly where floor would, and I can drop the std::floor calls. A comment should note that this depends on both values being non-negative at that point. Signed zero is the one subtle case: -0.0 passes the guard, and it still yields index 0 and a zero fraction. A test should check that coefficients match the current behaviour for in-range azimuths, negative azimuths, azimuths of 2π and above, NaN and infinities, and zeniths below 0 and above the top of the grid.